The lazily loaded libraries (FluidSynth, libcups, libcurl) each repeat the same open-once, bind-the-pointers, remember-the-reason boilerplate in their own `*_ready` function. I want that load-once-and-report logic in one shared place, so that each library supplies only its sonames and its binding step, and the behaviour stays the same.

Today `fluidsynth_ready` holds a static reason string and a static bool set by an immediately invoked lambda. That lambda calls `platform::lazy_library_open` over "libfluidsynth.so.3" and "libfluidsynth.so.2", runs the `FLUID_FUNCTIONS(QUILLON_LAZY_BIND)` chain, and writes a message if a symbol is missing. Every call then copies the reason into `why`. The cups and curl files repeat this pattern, and curl adds a `curl_global_init` step. I'm replacing the three copies with one platform helper, `lazy_library_load`. It takes a `LazyLibrary` state object holding a `std::once_flag`, a ready flag and a reason, plus the sonames and a bind callback that returns null on success or a reason string on failure. The helper runs the open-and-bind step under `std::call_once` and then reports the outcome on every call.

The bind callback must be a plain function pointer, so the lambda captures nothing. Curl's init also goes inside the callback, since the callback is allowed to start the library. The loader's own message must still reach `why` when no soname opens. The header's usage comment needs the new example. A test should check that a failed bind reports its message on every call, and that binding happens only once.